The project's classes use two naming styles for their private data. The mask editors, the piece model, the main window and the cell editor store their fields as trailing-underscore names such as check_ and changed_. Everything else follows the Delphi-like T-prefixed class convention.

Members should read as F-prefixed names throughout, so that one consistent style runs across the codebase and the Pascal-style naming stays uniform. Behaviour must not change at all.

The cell editor's header keeps seven private members under trailing-underscore names: check_, opened_, openedText_, cellLength_, typed_, changed_ and dismissed_. Several inline accessors use them: SetCellCheck, Changed, CellLength and Dismiss. The class is TLorvanCellEditor, and its methods and the types it builds on already carry the T prefix and PascalCase names. The underscore fields are the odd ones out. The same mismatch appears in the piece model, the mask edit, the main window and the undo step class. The rename therefore goes across all of them together rather than one header at a time.

A plain rename to FCheck, FOpened, FOpenedText, FCellLength, FTyped, FChanged and FDismissed keeps every default initializer and every inline body as they are. The matching source file must follow in the same step: the constructor's OnChange lambda, Open, Edited, TakeIn and KillFocus all touch these fields, and the header alone would not compile. The logic needs no change anywhere. I should still search for any leftover underscore use, for example in other translation units or friend code, probably none. A private member never leaks, so no caller outside the class is affected. The existing tests should pass untouched. A build plus the current cell-editor tests on Changed, CellLength and the dismissal path are enough to confirm nothing moved.